The two number fields in the CAN dialogs, the CAN-Bus delay and the sequencer's timer resolution, accept any text. A user can type letters and only learns of the mistake when OK or Apply refuses it. Both fields should take only digits and a minus sign, so the common slip cannot happen. An emptied field or a lone minus should still be refused with the usual integer message.

The note under the sequencer's timer field is also wrong. It says a new period takes effect when canhost next starts, but it actually takes effect when the source is next built. That happens when its CAN-Bus row changes or at the next start. The note should say this and still fit in the dialog without being cut off.

Today `IDC_DELAY` in the CAN-Bus dialog and `IDC_TIMER` in the sequencer dialog are declared only with `ui::kRightAligned`. So the edit control accepts whatever is typed, and the only guard is the integer parse on OK or Apply. The dialog tests show the consequence: typing "fast" into the timer succeeds, and the refusal comes later as a message box. Both values are signed integers in practice. The delay is a tick count that is subtracted, and the timer is parsed as an int. So restricting keystrokes to signed digits is the natural fix. I add `ui::kSignedDigits` next to `kRightAligned` on both fields. I leave the parse check in place rather than rely on the filter alone, because a filter cannot stop an empty field or a bare "-", and those must still be refused.

That edge case is what the tests should pin down. `TypeText` of "fast" into the timer now returns false. Typing "-" is accepted, and OK then refuses it with `kParseIntMessage`, marks the field, and still applies the check boxes and closes as before. On the CAN-Bus side, a "-" in the delay is refused on Apply with the same message. `Error()` on that control is then non-empty, so the marking is visible. I also want these refusals captured as pictures, with the window and the box saved side by side, so a reviewer can see the mark and the text together.

The sequencer note is the second problem. It promises that a new timer resolution "takes effect when canhost next starts". The timer period actually reaches the sequencer only when the source is built again. That is either a change of its CAN-Bus row or the next start. The dialog tests log this directly with "the timer resolution of 40 ms is stored; the sequencer keeps 10 ms until the source is built again". The note should say the same, naming both triggers, so the user is not surprised when an Apply during acquisition leaves the running period alone.

The longer text does not fit in 172 by 32 dialog units. The render test checks that the label's `heightForWidth` does not exceed its height, so clipping would fail it. I grow the note to 40 units high and keep its width. I considered shrinking the wording to fit the old box instead, but the two triggers are the point of the note.

The note's extra 8 units push the layout down by the same amount. The "Regular action" group box grows from 80 to 88 so it still encloses the note. The "Singular action" group moves from 92 to 100. The "Execute at start" check box, "One shot" and "Options..." move from 108/106 to 116/114. OK, Cancel and Apply move from 138 to 146. The dialog's height in `kDialogs` goes from 159 to 167. The order stays the same: group boxes first, so the controls inside are drawn over their frames.

This goes with the dialog no longer locking OK and Apply while acquisition runs. While running, the regular action starts and stops at once and "Execute at start" counts from the next start. That is exactly why the note must be precise about when the timer changes. After the resize, the sequencer screenshot should be regenerated and checked for overlap between the note and the "Singular action" frame.